When the image pass reuses a picture that the image store already holds, instead of fetching it again, the view should lay it out and repaint it as it would a freshly loaded image. Also, fetching an image again after Stop should replace the partial picture left by the earlier fetch.

Today `FetchingImageLoader::load` runs every source through a decoder. `DecoderSink::publish` gives the record the decoder's picture only when `image_.picture` is still empty. So a record still holding the partial picture from a fetch that Stop cut short keeps that stale picture. `size_known_` is then fired for it anyway. I'll have the sink take the decoder's picture once that decoder knows its size, replacing whatever the record held. Until then the old partial picture stays on screen.

For store hits, pushing them through `load` would start a fetch, which defeats the point. I'll add a separate hook on the loader that the pass calls when the store has the picture. That hook fires `size_known_` and then `changed_` once, because the picture arrives whole. `InlineImageLoader` probably needs this as a new virtual, and the pass's store lookup still needs a look. Tests should check three things: a store hit makes no fetch and fires both callbacks in that order; a fetch after Stop replaces the picture; and no picture is set before the size is known.